On the measure panel, the analog meter and the thermometer stand on a dark background. Each new value on either gauge makes the panel underneath repaint as well, because the gauges are not opaque. That is wasted work on every update. The corners around the round bezel should still show the panel's colour. I want a value change to repaint only the gauge, never its parent, and a test that holds both points.

Today `PaintLayer` draws each gauge's face onto a transparent ARGB pixmap. The area outside the bezel stays see-through, so the widget can't claim to be opaque. Qt therefore paints the parent under every update of the needle or the column. Setting `Qt::WA_OpaquePaintEvent` on its own would leave those corners undefined. So the face layer itself has to cover every pixel. I'll give `PaintLayer` an optional background colour, defaulting to an invalid `QColor` so other callers keep the transparent layer. When the colour is valid, the painted image is composited onto an `RGB32` image filled with it, which leaves no alpha channel and makes the copy a plain blit.

Greying is for the gauge alone. So the background goes under only after the greying pass, and a stale gauge keeps the true panel colour in its corners. Both `AnalogMeter` and `ThermoMeter` pass `palette().color(backgroundRole())` and set the opaque attribute in their constructors. One caveat: the colour comes from the gauge's own palette role, which probably inherits the parent's Window colour. A parent that paints a gradient or image would not match, but a flat dark panel does.

The test builds a panel with `autoFillBackground` and a `0x20` grey, and places both gauges on it. It first checks that each gauge's top-left pixel on screen equals the panel colour. It then counts the panel's paints across several `setPosition` and `setValue` steps, which must stay at zero.